The short dates in the recording lists always use the American forms "M/dd/y" and "h:mm a", even when the app runs in German or French. Users of those languages see a foreign day order and a 12-hour clock. The lists should show dates and times the way each language writes them, and English should keep its current form.

Today the header only offers formatDate with an explicit Unicode pattern and formatDateWithStyles. The short-date helper hard-codes "M/dd/y" and "h:mm a". So it honours the locale's weekday names but not its field order, separators or hour cycle. I can't switch to the date styles here because the English output has to stay exactly as it is now, including "3/04/2025". Instead I'm adding a declaration next to formatDate. It takes the English pattern together with a skeleton such as "yMMdd" or "jmm". For English it returns the English pattern unchanged. For other languages it asks ICU's DateTimePatternGenerator for the locale's best pattern for that skeleton, and it falls back to the English pattern if that fails.

The lists ask once per row, so the implementation caches results by locale name and skeleton behind a mutex. The caller in the short-date helper needs updating. Tests should check German "04.03.2025" and "15:30", French "04/03/2025", and that en_GB still gets "3/04/2025".